The marker code pulls in the navigation header only to reach a generic integer-text parser. Marker index parsing should rely on the shared number-text helpers in the data layer, so that marker no longer depends on navigation. Parsing behaviour must stay exactly the same.

Today ParseMarkerIndex calls ParseIntegerText. That helper is reached through view/navigation.h, so marker depends on navigation only for integer parsing. The data layer already provides data/numtext.h, which marker includes, and it probably offers an equivalent integer parser, data::ParseInteger. I'll call that and drop the navigation include. I'm not re-implementing parsing in marker, and I'm not keeping a thin wrapper in navigation. The number-text code belongs in one place. Once navigation.h is gone, std::optional may not arrive through other headers any more, so I include <optional> directly.

I still need to check that data::ParseInteger matches ParseIntegerText on signs, whitespace, overflow, and empty input. The fallback path below, which accepts forms like 1e3 or 5.0 that are whole numbers, has to keep handling what the strict parser rejects. Tests should cover plain integers, negatives, out-of-range text, and the whole-number float forms, and confirm the results don't change. Any other callers of ParseIntegerText also need a look.